Today, as soon as any SPDP announcement arrives, our TypeLookup request and reply writers start heartbeating the announced participant's TypeLookup readers. It makes no difference whether that participant really exists. A forged or stale announcement carrying someone else's locators therefore gets a steady stream of TypeLookup traffic sent to those locators.

The TypeLookup writers should start talking to a participant only once it shows it is there: it answers our SEDP writers, we ask it for a type, or it asks us.

Separately, the tick should be woken promptly whenever TypeLookup work becomes due, rather than sleeping past it.

Right now the introduce path in participant discovery calls on_participant_discovered for the SEDP stack, for the TypeLookup writers and for the TypeLookup readers, all at once. From then on tick_type_lookup heartbeats every participant the writers know. Nothing in that chain checks that the participant is real. I want the writers to learn about a participant lazily. The readers can keep their eager registration, because they only respond to traffic that arrives.

The point where a participant becomes trusted is one of three events. The first is an ACKNACK from one of its SEDP readers on our SEDP writers. The second is us sending it a TypeRequest. The third is it sending us a request. I'll add introduce_to_type_lookup(rt, prefix) and make it idempotent: it returns early for our own prefix, for a participant the writers already know, and for one the participants cache doesn't have. It copies the DiscoveredParticipant out under the cache lock and then registers it under the writers lock. That way the two locks are never held together. If the writers now know the participant, it raises the tick wake so the first HEARTBEATs go out promptly. For the SEDP signal I'll add answers_sedp, which scans reader_proxies of both the publications and subscriptions writers for a matching prefix with answered set. The receive path calls it after handle_datagram, using the sender prefix from the RTPS header. In send_type_requests and serve_standard_request, I introduce the peer right before taking the writers lock to call request or reply. Without that, the writer would not know the peer and the send would fail.

I did consider keeping the eager registration and gating only the heartbeats inside the writer. That would push the discovery policy into the RTPS-level writer and spread it across two places. Deferring registration keeps the writer unaware of the policy. The cost is one extra lock-and-check per request or reply, and that check is cheap.

The tick also changes shape. tick_type_lookup now returns an optional Duration: the earliest deadline across the writers (type_lookup_writers_due) and PeerTypes::next_due, gathered with EarliestDue. The tick can then sleep until real work is due. Work created outside the tick needs to move that deadline forward. So after sending requests, and after serve_standard_type_lookup took an acknowledgement or answered something, I compute the same due value and call wake_tick_for. send_type_requests returns early on an empty span, so the tick's own call does not compute a wake needlessly.

There are a few edge cases. A request to a peer that is missing from the participants cache still fails, and the type is given up as before. Repeated introductions do nothing because of the knows check. The introduce path gains a raise_tick_wake, for the SEDP and reader proxies. The tick file needs matching updates: tick_sedp and poll_secure collect their own dues, and the unicast copies of SPDP re-announcements go only to participants that answered or that we have no SEDP proxy for. The header needs to declare the new functions and include sedp_stack.

For tests, I want to pin down five things. A participant discovered by SPDP alone receives no TypeLookup HEARTBEATs. After its SEDP reader ACKNACKs, the HEARTBEATs start. A request we send to a discovered peer that hasn't answered still goes out. An incoming request from an unintroduced peer gets a reply. tick_type_lookup returns nullopt when nothing is pending, and returns a deadline once a request is outstanding.